Profile key changes can only be applied to a file on disk by path: the call locks the file, loads it, rewrites the keys and saves it. Some callers need the same edit on INI text they already hold, getting the new text back so they can write it themselves. The result must match, byte for byte, what writing the keys to a file with that text would produce.

Today `WritePrivateProfileKeys` does everything in one body. It rejects an empty path, takes a `FileLock`, loads an `IniFile`, and applies each `ProfileKey` in turn, reparsing the text after every change and tracking whether anything changed. If nothing did, it returns true without writing. Otherwise it calls `write_all_atomic`. The per-key loop is the part worth sharing, so I'll move it into a helper in an anonymous namespace. It takes an `IniFile&`, the section and the keys, and returns whether anything changed. The file path keeps its lock, load and atomic write around that helper, so its behaviour stays the same.

The text path parses the given string, runs the same helper and returns `f.text()`. When nothing changed, it returns the input exactly as given rather than the reparsed text, because a parse-and-print round trip may not be exact. This mirrors the file path, which leaves the file alone when nothing changed.

The new function needs a declaration next to `ProfileKey` in the header. It also needs a fileapi wrapper that builds the keys with the same trimming and line-break stripping as `ini_write_keys`, so I'll share that conversion too.

Tests should pin down three things. First, the returned text equals what the file write leaves on disk for the same input. Second, an edit that changes nothing returns the input verbatim. Third, several keys, including deletions, apply in order.